When the user switches the interface language while the window is open, status text and tool tips from a conversion stay in the old language. So does anything reported during or after "全部转换". These reported texts should be worded again in the new language, the same as the rest of the window.

The conversion controller's signals carry plain QString. The progress signal hands over the status line's text, and the ended signal hands over the final status and its tool tip. Both are translated once, when they are emitted. The window stores whatever string arrives, so on QEvent::LanguageChange it has nothing to re-translate from. The window is moving to LiveText for everything the controllers report: readiness, preview and export already switch their statusChanged, progress and ended signals to kvx::LiveText. The conversion controller has to follow suit, or its lines would be the only ones left behind. Translating again in the window from the stored string isn't possible, and having the controller re-emit on language change would duplicate state the window already keeps.

So progress(status) and ended(status, toolTip) become kvx::LiveText, and the header includes common/qt/livetext.h. The signals still use the qualified kvx:: type so queued connections match. The emitting code in the implementation must build LiveTexts instead of tr() strings, including any status that carries an editor version or file name as an argument. The window's conversionEnded already takes LiveText. A test should finish or stop a conversion, change the language, and check that the status line and tool tip change language while keeping their arguments. An empty tool tip should stay empty.